Handling each SNMP outcome in the asynchronous transport does work that most replies never need. It builds the agent's key even when nothing will use it. With many devices polled at once, this per-reply cost adds up. The reply path should do only what a given outcome requires, and behave exactly as before.

Today `HvNetSnmpTransport::Impl::handle` calls `agentOf(op)` for every outcome that matches `op.sent`, before it knows whether it needs the result. That agent string is used in three places. The first is `heardFrom` on an answer or report. The second is the `engines` map when a probe returns an engine ID. The third is `forgetAgent` when a report says the engine ID is unknown. In the common case, a plain answer to an already-discovered agent with no silent agents on record, none of these need it. `heardFrom` probably only clears an entry from `silentRuns`, so when that map is empty the call does nothing. I still need to confirm that `heardFrom` has no other side effect.

I'll build the agent key only where it is used. The probing branch and the rediscovery branch each call `agentOf` themselves, and `heardFrom` is called only when `silentRuns` is non-empty. I considered caching the key on `Op`, but lazy computation is simpler and keeps no copy that could go stale. This fits the same effort elsewhere: completions now take the reply by non-const reference so they can move it, and the `sendAsync` lambda moves it into the posted task instead of copying it.

Tests should pin down three things. An agent that went silent and then answers is still cleared. A probe still records the engine ID under the right agent. An unknown-engine report still forgets the agent and probes again only once.